When another computer on the network claims a linked computer's identity, the UI does not tell the user. It should mark that computer as paused and explain why, in both the control center and the settings list. The peer directory's conflict reports therefore need to reach the connected-computers view model that drives both screens.

Today ConnectedMacsViewModel is built from the discovery service, the connection monitor, storage, permissions and logs. It has no link to the peer directory, which is the component that learns about duplicate identity claims. The service gets a FakePeerDirectory in this test, but nothing else holds it, so the view model cannot find out that a computer's identity is claimed twice. I want the view model to take the directory as a constructor argument, placed right after the monitor. The views can then show a paused state and a conflict note for that computer. The other route would be to pass conflicts through MacDiscoveryService, but the directory is already its own dependency, so passing it in directly keeps the wiring simple.

Every call site that constructs the view model has to change. That includes this discovery test, which must now share one FakePeerDirectory between the service and the view model, and probably the shared ConnectedMacsViewModelFixture too. Tests should check that a reported conflict leaves the same row or panel in place, marks it "Paused" with the explanatory note, and clears once the conflict list is empty again.